When Condition.bin is damaged, the program quietly ignores it and starts with default filter conditions. At close it saves over the damaged file, and whatever conditions the user had set are lost for good. The user is never told. At start-up the user should be warned that the file could not be read. The damaged contents should be kept beside the file rather than destroyed, and a missing file should still count as an ordinary first run.

Right now LoadCondition returns void. If the file will not open, it just returns. If the bytes are refused, the store is left unchanged, and the caller cannot tell "missing" from "refused". SaveCondition then writes atomically over whatever is at the path. A file that is wrong in length or lacks the mark is lost, even though it may hold most of what the user set. So LoadCondition needs to report one of three outcomes. A file that does not exist is Missing. One that exists but will not open, or whose bytes readConditionFileBytes refuses, is Damaged. Everything else is Loaded. startUp shows a single OK-only warning on Damaged and leaves the file untouched while the program runs.

I keep the bad bytes at save time rather than renaming the file at load time. That way nothing on disk changes until we actually replace the file. Before writing, SaveCondition reads the current file. If readConditionFileBytes refuses it, SaveCondition copies it atomically to "Condition.bin.bad". If that copy fails, or the file cannot be opened, nothing is written. A good file is simply replaced, with no .bad left behind.

Tests should pin down these behaviours:
- Each of the three Load states is returned.
- For files one byte short, one byte long, or missing the mark, a forced atomic-write failure leaves the original untouched.
- A successful save leaves the .bad file and the new file.
- The startup warning is shown exactly once for a damaged file and not at all for a missing one.